The BACnet EDE export judges the project on its own. It loads ParGen.xml with its own build-style loader and checks nothing beyond that file. A project the image build would refuse, for example one with a section that does not fit its bank, can therefore still produce an EDE file, and the error wording can differ from the build's. The export should accept only a project the build accepts, and when it refuses, it should use the build's own words, the same way the ESI export and the update dialog do. The export logic should also be usable without popping an error box, so it can be tested and reused.

Today Read_EDE_Settings takes a path. It builds its own ParGen_Reader, calls Load_As_Build, and returns the build's verdict on that one file as the error. Create_EDE_File then reads BACnet_Slave_SetAccess.xml, builds the text and writes it atomically, and it calls plat::Show_Error at every failure point. That raises two problems. First, the check looks only at ParGen.xml, so the verdict on the whole project, the one Judge_Active_Project gives, never comes into it. Second, because the error box is baked into each step, nothing can exercise the export and read the message back.

I'll split it in two. Write_EDE_File(model, path, error) does the work and returns the message. Create_EDE_File stays as a thin wrapper for Device_Model that shows that message in one box. Write_EDE_File first asks Judge_Active_Project(model), and if the project is not Taken() it returns verdict.refusal. Otherwise it passes verdict.pargen, the reader the build already loaded, into Read_EDE_Settings, which now takes a const ParGen_Reader& plus the path, used only for naming the file. This matches what Build_ESI_File and Read_Configuration_52X are moving to. Loading the file a second time inside Read_EDE_Settings would risk disagreeing with the verdict, so passing the loaded reader is the better choice. An unreadable objects file now goes through plat::Cannot_Read_Message, which is meant to carry the build's words on a file it cannot read. I should check that it covers the is-not-a-regular-file case the old inline code handled separately. Build_EDE_Text now gets `model` rather than Device_Model.

Every refusal ends with " The EDE file <path> was not written.". A write failure stays "Cannot write <path>: …" with no suffix, as before. Once the build takes the project, Read_EDE_Settings now fails only when a key holds a value its declaration does not take, and the header comment should say that. The header's comments also need updating.

Tests should pin down four things. A project the build refuses returns false, writes no file, and gives the refusal text with the suffix. A bad key value names ParGen.xml and ends with the suffix. An unreadable objects file gives the build's cannot-read wording. A valid project writes the file for the given model without any dialog.